The ground layer's App header currently pulls in screen-level headers just to get the window model types it holds, so the foundation depends on the screens layer. The app object should be declarable from the ground layer alone, and the screen code should still build.

App.h includes screens/editor/FrmParam.h, FrmLoadVopros.h, Markup.h and QuestionList.h, screens/document/FrmPassW.h, screens/people/FrmFound.h and FrmKartochka.h, and screens/views/FrmHTML.h. It needs only the model types for its members, but it also inherits every routine those headers declare. I will give each model its own header under ground/windows and have App.h include only those. The tag and number models probably come from Markup.h and QuestionList.h now, so they need their own headers too. FrmHTML's constructor moves with its model. frmHTML_Timer calls people-list and pair-search routines, so I move it out of the views screen into the shell list-command code. That lets FrmHTML.cpp stop including PairPages, FrmFound and PeopleList.

The cost is that any file that relied on App.h for screen routines now has to include them itself. That covers the dialogs (about, tag, found, param, number, card, password, load-question), the main commands, the HTML window hosts and the tests. I will find them by compiling. Behaviour should not change, so the useful checks are a clean build and that the existing HTML-window tests still drive frmHTML_Timer and the list links as before.